When the game is started with -wnd= from a hosting page, it expects a native parent window handle. The host no longer has one: it listens on a socket, and the game keeps its own window. Today the game cannot reach such a host. It cannot notice when the host hangs up, and it ignores what the host sends. A portal game should receive the host's messages, such as the go-ahead after load. A Zylom or external-player game should quit when its host goes away, just as it does when the parent window closes.

Right now the event step checks one thing in Zylom or external-player mode. If the -wnd= handle is set in mExternalParent and TOsWindow::IsLiveWindow says that window is dead, Step returns EventQuit. Nothing else connects the game to its host, so nothing the host says ever reaches the queue. The startup code will now fill mHostChannel from the -wnd= argument instead of setting mExternalParent. So for this path the window check alone never fires, and no message arrives.

I'll wrap the liveness test in IsHostGone. It keeps the existing parent-window rule and also treats a channel that reports !IsAlive() as gone. The Zylom/external-player condition in Step keeps its shape. I'll add TakeHostMessages, which drains mHostChannel->Receive. It turns each wParam/lParam pair into a TNativeMessage of type Host with hostMessage set to HostMessageUser, then puts it on mQueue. That way the window procedure handles the host's traffic the same way it would handle messages posted to a host window, and I don't need a second dispatch path. The values come in as uint32_t and should sign-extend to intptr_t through int32_t, as 32-bit window message parameters would. I drain once per Step, after the quit check and before the first-step "loadbroadcast" post. I drain again inside the QueryWaitForQuit loop, because a portal waiting for its go-ahead only ever sits in that loop. Without it, the go-ahead would never be read. With no channel, the function returns at once.

Tests should cover two things. For the MSN portal, a message sent on the channel before the first step produces the LoadBroadcast and SessionReady commands and clears the wait-for-quit state. For a Zylom game, a host that hangs up turns the next step into EventQuit.